When a display change finishes and the countdown resumes, nothing tells the host that the new monitor layout is in force, so it cannot move windows back onto it at the right moment. Also, the screen-metrics change check sits with the countdown code, though it is about monitors and other monitor-related code needs it.

Today Func_ScreenChanged and ScreenSnapshot are declared with the display-change countdown constants and defined beside countdownCaption. The function compares the five metrics with the snapshot and stops at the first difference. On a difference it reads all five again, stores them and returns true. Nothing in it depends on the countdown, so I move the declaration and type into the monitor-list header and the definition into its .cpp. The behaviour stays identical. The header then needs <array> and <cstdint>, and the .cpp needs <iterator> for std::size in the static_assert. The display-change unit probably already includes the monitor-list header because it holds monitors_, but I'll confirm it still compiles.

For the missing signal, I add a pure virtual layoutSettled to IDisplayChangeHost. DisplayChange::resume calls it after monitors_.refresh, Proc_MonitorInitial and configCheckDesktop(false), and before listenAgain. At that point the tables match the new layout. I would rather not have the host infer this from configCheckDesktop, since that call has its own meaning. Every host implementation, including test fakes, must now override layoutSettled. A test should record the host calls and check that resume calls layoutSettled exactly once, after configCheckDesktop(false). The existing tests for Func_ScreenChanged's snapshot update should pass unchanged.